The dialog tests for the header/closing text dialog (Tfrm_kopftext) and the text entry dialog (Tfrm_texteerfassen) give no way to see what the dialogs actually look like while they are driven. I want a test run to optionally leave a picture of each dialog as shown, saved into a folder named by the TVX_BILDER environment variable, with ordinary runs unaffected. The test for remembered window geometry also only covers the header text dialog. It should prove that each of the two dialogs keeps its own size, so resizing one never changes the size the other reopens with.

Today positionIsRemembered opens a Tfrm_kopftext, moves it, resizes it to 500×250, rejects it, and checks that a fresh instance comes back at that size. Nothing checks Tfrm_texteerfassen, and nothing checks that the two dialogs' stored geometries are independent. If both ever shared one storage slot, the test would still pass. I extend it so that inside the first scope the header dialog is resized to 500×250 and closed, and then the text dialog is resized to 610×300 and closed. Afterwards both are reopened and compared against their own sizes. The order matters. The text dialog is closed last, so if it wrote over a shared slot, the header dialog would reopen at 610×300 and the first comparison would fail. I only pin size for the text dialog, not position.

For the pictures I add a small helper next to click(). It reads TVX_BILDER and returns at once when the variable is empty, so normal and CI runs do nothing extra. Otherwise it calls processEvents so pending layout and paint work is done, grabs the widget, and saves it into that folder under the given name. I don't create the folder or report a failed save. The variable is meant to name an existing folder, and a missing picture should not fail a functional test.

The grabs have to happen while the dialog is really up. So they sit inside the whileModal bodies, just before the closing click. In the header test, that is after the title and button text are read. In the text entry test, that is after the typed addition, so the picture shows the edited state. The text entry test runs once per button. I put the button's object name into the file name so each row keeps its own picture instead of overwriting one file.

No production code changes for this. The screenshots are diagnostic only, and the geometry test pins that both dialogs restore exactly their own last size.